Saving report results to files goes wrong for some report ids on Windows. An id such as "com" makes the first output file COM1.pdf, which Windows treats as a device and not a file. An id with a colon also produces a bad name. Such ids should be refused with an invalid-argument error and a clear message, while names like LPT10 that only look like devices must still work.

The print-all-results path builds file names from the report id plus a running number and ".pdf". It already refuses ids with path separators such as "..\7", but it does not notice when the resulting name is a reserved Windows device. Windows ignores the extension for these names, so COM1.pdf goes to the port. The check has to look at the numbered names the id produces, not only at the bare id, because "com" by itself is harmless. The fix also needs a colon check, since a colon can mark a drive or an alternate stream.

The device set should follow Windows exactly, matched without regard to case: CON, PRN, AUX, NUL, and COM/LPT followed by a single digit. LPT101 is then an ordinary file. The tests should pin the refusal of "com" with ERROR_INVALID_ARGUMENT and the message naming CON, PRN, AUX, NUL, COM1, LPT1 and the like, the refusal of "77:x", and the successful write of LPT101.pdf.